When the "darkColours" menu setting is switched, the chart does not follow the theme the way the menu and the symbol board do. Its legend and axes can end up hard to read against the new background. One setting should keep the chart background dark or light to match the theme, with a contrasting legend and axes.

ChartStyle only has SetColours to set its colours today. It copies the background, foreground and showGrid from ChartViewPanelGlobalConfig through ChartColour. That works for a fixed configuration. Once a theme supplies its own background, though, the foreground the user stored may have been chosen for the opposite brightness, and copying it as is can leave it unreadable. I am adding SetThemeColours, which takes the theme background, the theme foreground and the stored colour. It always uses the theme background. For the foreground it keeps the stored colour when the stored colour and the background differ in darkness, as DrawingUtils::IsDark reports it, so the user's choice still shows. Otherwise it falls back to the theme foreground. I prefer this to always overriding the foreground because the user's choice survives whenever it is still legible.

The callers that react to the dark-colours toggle probably need to call this new method; that still needs a look. A test should toggle the setting and check several things: that the theme and the menu check agree, that the chart background's darkness matches, and that the legend's darkness is the opposite. It should also check that the board's list follows.